The copy engine writes each file to a temporary file beside its destination. It must give that copy the source's permission bits and its "user.DOSATTRIB" value. Today the file handle can set permission bits but cannot read them back, and it cannot carry DOS attributes across at all, so copies lose them.

At present FileHandle offers Flush, SetPermissions and the time reads. There is no way to read the mode of an open file, and nothing handles extended attributes. The new copy path opens the source as a FileHandle and writes into the handle of a temporary file. So I want both operations to work on open handles rather than on paths. That avoids a second lookup of a name that may change while the copy runs. I am adding a const Permissions getter that returns 0 or 6, and CopyDosAttributesFrom(source). The copy takes a handle, so the attribute never needs its own type in the interface.

The edge cases matter. When the source has no DOSATTRIB, nothing is written. When the file system keeps no user attributes, that is also success and not an error. Code 112 probably stands for a full volume. The codes I document are 0, 5, 6, 19 and 112. Tests should pin down three things: the value is copied when present, the destination is left untouched when the source has none, and reading permissions returns the bits that were set.